When pcbhost is stopped by SIGHUP, SIGINT, SIGPIPE or SIGTERM, the scratch directory for an export to standard output is left in the temporary directory. When it is started with descriptor 0, 1 or 2 closed, its printed output can end up inside a file it opens. It also cannot tell whether two names refer to the same file. All three should be handled reliably.

Right now pcbhost makes its scratch directory itself. It tries up to 100 names of the form "pcbhost-" plus the process id and an attempt number under the temporary directory, keeps the chosen path in a global, and registers an atexit handler to remove it. That covers a normal exit and an exit from inside the plug-in, but not a signal. SIGHUP, SIGINT, SIGPIPE and SIGTERM kill the process without running atexit, so the directory and its files stay behind. Handling a signal means handlers and OS-specific work, so I'm moving the creation and removal into the host OS layer. The caller passes a base ending in a path delimiter and gets back the path, or an empty string with the system's reason in `error`. Once the directory is removed, each signal has to end the process as it would have on its own, so the exit status still shows the signal.

The same layer also needs two more things. The first reopens /dev/null on any of descriptors 0–2 that is closed, and it must run before anything else is opened. The second compares two files: by device and inode, or volume and index, when one exists, and otherwise by name within the same directory and then by absolute path, because an export target often does not exist yet. The callers probably include a check that the target is not the board being read, but that still needs a look. Tests should cover: SIGTERM during an export removes the directory and still ends by the signal; a run with stdout closed does not write into the output file; and a hard link and a nonexistent name in the same directory both compare as the same file.